Dragging a state across the diagram is sluggish. On every frame of the drag, each dashed process line is stroked on its own and every state marker is painted again, although only one state moves. I want drag frames to get quicker, so the drag follows the mouse smoothly. No marker may go missing along the way: the markers that stay put must still show, and the dragged one must show at its new place. The frame drawn after the drag ends should look exactly as it does today.

Right now the foreground painter turns antialiasing off while `imZug` is set, which already helps. The raster path through `LinienGebuendelt` collects the solid lines into bundles and their arrowheads into one path per bundle. The dashed styles, `Auslauf` and `Zufluss`, still go through `LinieMalen` one at a time so that each keeps its own dash pattern. The markers are drawn in full every frame, from the vorrat or as paths. With many dashed lines and many markers, that per-item work is what remains in a drag frame.

For the dashed lines I give `LinienGebuendelt` the `imZug` flag. When it is false, the old loop runs unchanged and the function returns, so the smooth frame after the drag looks as before. When it is true, I loop over the two dashed styles and over `kProzessfarben`, gather the finite pixel segments of each style and kind, and stroke them with one `drawLines` call using the pen from `Linienstift` for that style and kind. The dash phase along each segment may then differ from what separate strokes give. I accept that only while dragging, since the next still frame redraws the lines properly. Within one style, the colour loop follows the order of `kProzessfarben`, and I take that to be the legend's order. Two things still need a look. First, that `LinieMalen` draws nothing extra for dashed styles, such as heads, which a plain `drawLines` would drop. Second, that every `art` a dashed line can carry appears in `kProzessfarben`; otherwise the line would vanish during the drag.

For the markers, the cheaper approach is to let the layer below hold those that have not moved since the drag began. The canvas widget already keeps a background image. So `VordergrundMalen` gets an optional `ohne` vector, indexed like `u.marken`, and skips every marker flagged true. I pass it on to `MarkenAusVorrat` and apply the same skip in the path-by-path branch, so both devices behave alike. A null pointer means draw everything, which keeps every other caller unchanged through the default argument. An index beyond the vector's size counts as not flagged, so a short vector can only draw too many markers, never too few. Switching the loops from range-for to indices is just what that lookup needs.

Filtering the markers by index beats having the widget build a trimmed copy of the overlay. Copying the overlay every frame costs what I am trying to save, and it would shift indices that hit-testing relies on. Bundling the dashed lines only during the drag keeps the exact pattern where it is visible at rest.

Outside this file, the header comment and signature of `VordergrundMalen` need the new parameter with a null default, and the header has to document both the bundled dashes and `ohne`. The canvas widget needs a member recording which markers are still during a drag, empty otherwise. It also has to draw those markers into its background image when the drag begins and hand the vector to `VordergrundMalen`. The background image must be rebuilt when the drag ends or the set of moving markers changes.

The test I want drags state 0 through two positions, renders the canvas into an image, and checks that the pixel at each marker's scaled position, offset by one, has `kZustandsfarbe`. That shows every marker still appears after the drag frames, the moved one at its new place. It also checks that marker 0 still carries its name, "AUL", so the indices were not reshuffled.